Windows sized in code can come out larger than the screen. The main window's fit-to-content height and its width set to follow the grid are examples. Then part of the window lies off-screen and can't be reached. Each window should stay within its screen's available area, and its content should scroll when it needs more room.

Today MDIForm1 sizes itself with plain resize() in two places. fitHeight() already clamps the height to the screen's available height minus 40, with a floor of 200. The width is never clamped. MDIForm_Activate() sets the width to gridFrame_->width() plus twips(425), and nothing stops that from passing the screen edge. A plain resize() also never moves a visible window back inside the area, and it ignores the desktop's frame.

The Form base now offers resizeOnScreen(). It caps the size at the available area less the expected frame, lets the scroll area take the overflow, and keeps a visible window inside the edges. So I route both calls through it rather than add a width clamp here. The height floor of 200 and the early return for minimized or maximized windows stay as they are. A comment in MDIForm_Activate should say that the scrolling area handles a grid wider than the screen. The weekly tracker's resize elsewhere needs the same treatment.

Tests should pin these behaviours:
- A wide grid gives a window no wider than the available area.
- Its content scrolls.
- The window's position stays on screen.
- Windows that already fit are unchanged.

The design-state test geometry has to fit inside the test screen now, or showing the window would move it.